While the program fills its own kept tables after login (the day sums and the quick search index), every list's row count that is under way starts over at each slice of the filling. On a large database the count never finishes while the filling runs, so lists show no final count for a long time. These writes change nothing a count reads, so a count under way should go on to its end and its result should be kept. Writes of any other kind should still restart the count.

Today `Connection::count_state` records `sqlite3_total_changes64` together with `PRAGMA data_version`. A sliced count compares that state between slices and starts again whenever it changes. Kept counts are tied to the state they were read in. The filler's timer runs its slices between the count's slices, and every insert it makes bumps the total changes. So each slice of the filling throws away the count under way, and with a steady filler the count never reaches its end.

Putting special cases into the count's comparison would spread the knowledge of what the filler writes into the count code. I'd rather let the writer say that its changes are unseen. I'll add a scoped guard, `Connection::ChangesNoCountSees`. It notes the total changes when it is built and, when it goes away, adds the difference to a `changes_no_count_sees_` offset that `count_state` subtracts. `KeptTablesFilling::fill_slice` holds one of these across the whole slice. `close()` resets the offset along with the cached counts, because a fresh handle starts its total changes again. The guard checks for a null handle, so building it on a closed connection adds nothing. `data_version` is left alone, since it moves only on commits from other connections, and those should still restart a count.

The test needs to pin down both sides. I'll use a zero-interval timer that inserts into a separate table `k` each time the count's progress moves, up to eight writes, which mimics the filler running between slices. With the guard in place the count must reach 2000 with no drop in progress and be cached afterwards. Without the guard, the same writes must cause at least one drop, which proves the restart path is still live. In both cases exactly eight writes should have happened.